A parsed file's source file name can still point at characters owned by the caller. The parse is meant to be movable to another thread, so that name has to own its text just as the parser's own copy of the file name already does.

At present ParseText puts AFileName straight into parsedFile->SourceFileName at the top of the function. Later it builds mSourceFileName through QNShareableText(AFileName), and the comment there says that a file name made over borrowed characters gets a copy of its own. That copy never reaches the parsed file. If the caller passes a QString that only wraps borrowed data, the TQNParsedFile keeps that view. Once the parse goes to another thread, or outlives the caller's buffer, the name can dangle.

The fix is to set SourceFileName from mSourceFileName after the shareable copy exists, not from the argument, and to drop the early assignment. That gives one owned copy shared by both fields instead of a second, separate copy. Nothing in between reads parsedFile->SourceFileName, probably, but that should be checked. A test should parse with a file name built over a raw buffer, free or overwrite the buffer, and confirm the parsed file's name is unchanged.